The header comment on the remote card-firing call says remotes are OSC and that the status line shows "OSC". Remotes can now also be a web client, and the status line should show whichever remote fired the card, such as "OSC" or "Web". The comment should describe that behaviour.

Remote_FireCard already takes a FireOrigin, and its default is FireOrigin::of(FireOrigin::Kind::Osc). The existing comment still treats the remote as OSC only. It says the status line shows "OSC" and that the origin "tells which remote". Since there is more than one kind of remote, probably including a web one, the comment should say the status line shows the remote's own name. "OSC" and "Web" are the examples.

Only the comment changes here. The signature and the OSC default stay the same, so existing OSC callers keep working. I still need to check that the code building the status text takes the name from the origin and does not hard-code "OSC". I also need to check that a Web kind exists on FireOrigin. A test should fire a card with a web origin and a default origin, then check that the status line reads "Web" and "OSC" respectively until the activity timer clears it.